The plug-in sources are laid out inconsistently. Some switch statements indent their case labels and some do not. Short cases sprawl over several lines in one file and sit on a single line in another. Long signatures wrap at a narrower width than the rest of the code uses. The test generator plug-in shows all of these problems. Every source file, including this one, should match one agreed layout, so that a formatter run changes nothing and future reviews show only real edits. Behaviour must not change at all.

Right now the generator plug-in's PluginMain puts its parameter list after a1 onto a second line, because it wraps at a narrower column than we now want. Each trivial case also takes several lines. PLUGIN_CMD_GET_NAME, PLUGIN_CMD_GET_ENCRYPTION_ID, PLUGIN_CMD_GENERATE_FILES and default each put their single statement or their statement-plus-return on lines of their own. Other plug-ins do it differently. The encryptor's Dispatch indents its case labels one level inside the switch, and the scripted plug-in matches this file's multi-line cases. The header's PluginHostCallbackProc and PluginMainProc typedefs wrap at the same narrow width. Nothing is wrong with what any of this code does. The problem is that the layout depends on who last touched a file.

I'm applying the formatter's agreed style everywhere instead of hand-editing the odd ones out. That style has a wider column limit, case labels flush with the switch, and short case bodies kept on one line. Hand-editing would drift again, and a formatter run that rewrites the whole tree is the only way to make the check reproducible. In this file the signature now breaks after a2, and the simple cases collapse onto their labels. The GEN_ENCRYPTOR preprocessor blocks, the braced PLUGIN_CMD_ENCRYPT_FILE case and the multi-statement PLUGIN_CMD_GET_TYPE case keep their existing shape. They are either not short or are split by #ifdef, so the formatter leaves them alone.

The header, the other plug-ins and the test file get the same treatment. That includes the lambdas passed to SetPluginHostCallback and a realigned comment in the broadcast case table. Because only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.